Reading a money column quietly turns a malformed stored value into an empty amount, and so does a value that is not a whole number of cents. Callers can't tell bad data from a real null. They need a way to detect it, and to get the raw stored value so an error message can quote it.

Today the cursor's money() handles each backend in its own way. SQLite maps integers to Money::fromUnits and floats to Money::fromReal, and parses text with Money::fromDecimal(...).value_or(Money()). PostgreSQL does the same text parse. Any text that fails to parse becomes an empty Money with nothing to flag it, so corrupt or fractional-cent data looks like NULL. I want one conversion path, Money::fromDb, which already reports through an ok flag whether the value is whole cents. Each cursor then has only to hand it, past NULL (and, for SQLite, integers), a QVariant shaped the way the Qt driver would give it.

So the cursor interface gets money(column, bool *ok) plus value(column). SQLite builds the variant from the column type. PostgreSQL builds it from the exact text. RowReader forwards both, with ok defaulting to nullptr so existing callers keep compiling. Callers that should report bad data still need a look. Tests should pin down that NULL gives ok true with an empty Money, that a fractional-cent or garbage value sets ok false on both backends, and that value() returns the exact stored text.